The top bar's constructor probably does not compile in a normal Qt build. A local array there is named `slots`, which Qt's headers turn into a macro. The game screen should build cleanly with Qt keywords enabled, and the four bar labels should still be created and stored as before.

The topbar constructor builds four labels from barlabels. It keeps pointers to the members pop1, para1, FoodS and tarih in a local array of clicklabel double pointers, then writes each new label through that array. The array is named `slots`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro for class declarations. So the declaration probably becomes an unnamed array and the `*slots[i] = l` store becomes invalid. This file includes Qt widget headers, so the macro is almost certainly in effect.

I could turn on QT_NO_KEYWORDS for the project, but that would change how every header that uses the signals and slots keywords has to be written. Renaming the local is the smaller fix, so I will call it `targets`. The logic, order and geometry stay as they are. A test should confirm the file compiles. It should also confirm that after construction pop1, para1, FoodS and tarih each point to the label carrying the matching barlabels name. Other locals named `signals`, `slots` or `emit` elsewhere still need a look.